The invoice entry dialog matches an invoice by its reference number alone. Store, change and delete can therefore hit another subscriber's invoice that carries the same number. The dialog also stores an invoice with zero amount and zero consumption without asking, and it can ignore a date that was typed but not yet taken. It should match an invoice by both its reference and subscriber numbers. It should use the date as typed, ask for confirmation before storing a zero invoice, and show a row in the grid only once it is committed.

Right now kaydetClick, degistirClick and silClick each build the lookup themselves. They format DialogInvoiceByRefSQL with the quoted reference number and pass it to OpenInvoice(SQL). The match uses only referansno, so an invoice with the same number under a different subscriber counts as a match. I want OpenInvoice to take no argument. It will bind REFERANSNO and ABONENO from the fields on screen through the parameterised OpenInvoiceQuery, so the three handlers share one query. The kind's SQL strings move to ?REFERANSNO/?ABONENO parameters to match, and the delete statements gain the old-key columns.

Before storing or changing, a new ReadyToStore step takes the typed date through faturatarihi->TakeTyped(). If both faturabedeli and toplamtuketim are zero, it asks whether to store anyway. If the user answers no, it puts focus on faturabedeli and returns false. Deleting skips this check. CommitBlock currently writes the row back to the grid before committing, so it should commit and reopen first. That way a failed commit leaves the grid unchanged. Tests should cover two subscribers that share a reference number, the zero-invoice prompt in both branches, and a date that is typed but not yet taken.